The generated sample backup has too little calendar data compared with the other categories. Calendar should get more rows so the sample is closer to a realistic backup and gives calendar handling a heavier load in benchmarks and tests.

Right now the sample generator's categoryScale gives calendar 280, the same as notes. The comment says the database generators write 24 rows per unit and delete one in four, so 280 comes to 6720 written calendar rows. Messages are set to 0 here and are produced by the bulk writer in the extra hook, so they are unaffected. The only thing to change is the calendar value. I am raising it to 360 and leaving every other category alone, so per-category comparisons stay readable. That gives 8640 written calendar rows, about three quarters of which survive the deletes.

I could rewrite the calendar generator or add a separate bulk writer for it, like the one messages use. The comment blames the per-row deletes only for the messages case, so I am assuming the ordinary generator can handle this modest increase. Anything that checks the sample's row counts or file size probably has to be updated, and I still need to look for those checks. A test should confirm the calendar count that matches a scale of 360 and that the other categories stay where they are.